The fake Outlook's OpenSharedItem is checked only against files that other writers produce. Nothing shows that it reads the vCard and iCalendar/vCalendar files that phones and PIM programs actually export. That includes quoted-printable names with Czech diacritics, folded lines, an all-day DTSTART, and an Outlook-style .vcs event. A to-do entry that is not an event should not open at all. Without this coverage, a regression in the fake's parsers would go unnoticed, even though real sync users bring exactly these files.

Today the OpenSharedItem tests exercise other writers' files, but the sample exports under ZELSYNC_SAMPLES_DIR are never opened by the fake. I want one table-driven test that opens each sample through the fake's Namespace and checks the meaningful result. For contacts that is FullName, and for events it is Subject plus the all-day flag. The value-parsed property is what proves encoding and folding were handled, so it is the one to assert.

The contact cases pin down two things. quoted-printable-normal.vcf must decode to "Bc. Zdeněk Žák", so the UTF-8 bytes and diacritics have to survive. line-continuation.vcf must unfold to "Nikdovic Nikdo". The calendar cases check that dtstart.ics yields "Coffee with Jason" with all_day true, presumably because DTSTART is a date, and that outlook.vcs keeps its long subject and is not all-day. The edge case is 02.vcs, which holds a to-do rather than an event. There OpenSharedItem should fail, and the test skips further checks.

I branch on QueryContact and otherwise require QueryAppointment to be non-null. The all-day flag is read via FakeOutlook::DataOf, since the object model interface probably exposes no AllDayEvent getter here. I build the path from the macro with Utf8ToUtf16 and use SCOPED_TRACE with the file name so failures identify the sample. The build still needs to define ZELSYNC_SAMPLES_DIR for this test target, and that needs a look. If any sample fails, the fake's vCard or vCalendar reader has to be fixed instead of loosening the expectations.